Every shell entry point that calls into the core repeats the same error-trap boilerplate: an ETracker guard, a try block, a catch-all that calls ReportError, and local bookkeeping. That covers the command-line handlers for graph and print as well as the main window and the views. The copies have started to differ in small ways and are tedious to read. I want one shared way of running a traced procedure that reports any error, used the same way everywhere. For the command-line graph and print commands, exit codes and the messages on standard error must stay exactly as they are.

Today ShellCommandHandlers::Graph builds an ETracker named after kModule and "Graph". It runs the whole job inside a try block: load strings, read graph settings, build a GraphModel, apply the tag and cursor options, and write the picture. Its catch-all turns the guard into a message through app.ReportError and prints "orvantis: graph: " plus that message, returning 1. A picture-writing failure is a separate path. WriteGraphPicture returns a non-empty reason, which is printed with the same prefix, and the function returns 1 straight out of the try. Print does the same under a guard for "Report"/"Print". Its catch sets failure from ReportError and marks reported true, so the later check prints nothing more, because the engine error is already on standard error.

The same guard, try and catch shape is copied into MainWindow, GraphView and GraphSettingsView. I'm moving all of them onto one helper in shell/command_runner.h. RunCommand takes the application, the module, the procedure name and a callable, and it owns the tracker and the catch. It returns whether the callable finished without throwing. It can optionally store the reported message through a string pointer. The GUI callers just drop the result. The command-line handlers need the message, which is why it is an optional out parameter and not a second function.

Graph's body moves into a lambda, and that lambda cannot return 1 from the handler. So I keep a local code that starts at 0, set it to 1 where the picture write fails, and return it at the end. The error is still printed inside the lambda with the same prefix. If the helper reports that the callable did not finish, I print the stored message and return 1 as before. I could have made the callable return an int, but a void callable keeps one signature for every caller. The captured flag is a small price for that.

Print becomes shorter. reported is simply the negation of the helper's result, and failure serves both as the out parameter and as the place the lambda stores WritePdfFile's result. That works only if the helper writes the message solely when it catches something. If it cleared or assigned the string on success, it would wipe the PDF writer's failure, and the print command would return 0 after a failed write. I need to check this in the helper and state it in its header comment. The other order also matters. If WritePdfFile has already set failure when a later throw happens, the reported message should replace it, and reported must be true so nothing is printed twice.

The guard's lifetime shifts a little. In Graph it used to cover everything after MakeApplication until the function returned. Now it covers only the callable. The final printing of the message happens outside it, which I think is harmless because that step only writes to a stream. The other files need the same include and the same conversion. MainWindow gets a small Run wrapper that also handles TakeOverEdit and RefreshFromCore.

Tests should pin down the command-line contract. A graph run whose picture cannot be written exits 1 with exactly one "orvantis: graph: " line, and a good run exits 0. A graph run where the engine throws exits 1 and prints the reported message. A print run whose PDF write fails exits 1 with one "orvantis: print: " line. A print run where the engine throws exits 1 without a second line from the handler. I also want a direct test that the helper leaves the message string untouched when the callable succeeds.